The plug-in class is tied to the editor and the module handle, so the core cannot be built or run without a window layer. The core should stand alone, with the editor attached only where one exists. Reliability tests must still exercise the plug-in with its panel.

Today this test's Subject builds the plug-in with a plain new VSTPlug(&host) and relies on that object carrying an editor, as the threading and realtime tests do. The entry point is moving to create the VSTPlug alone and, only under HAMMERLYN2_HAS_EDITOR, attach a MyGui and call updateAllParameters. After that, a bare VSTPlug in a test would have no editor at all. The editor-related opcodes this test dispatches would then no longer reach a panel, and the test would quietly cover less.

I'd rather not copy the setEditor sequence into every test. A small shared helper, newPlugWithPanel, keeps the wiring in one place and mirrors what the entry point does. The Windows branch of this file uses ReliabilitySupport.h and is left alone. Subject still takes getAeffect() from the returned object, and effClose still frees it. The test should keep confirming that opening, dispatching and closing work with a panel attached.